When another program, such as a backup tool or a virus scanner, has the kept list open for a brief read at the moment the list is saved, the save fails and a failure is reported. The save should wait out such a brief read and then go through, with nothing reported, so that the user's list is not lost to a momentary hold.

The kept list is written to a file beside the target and then moved over it with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If another program has the target open without allowing it to be replaced, the move is refused at once. That refusal comes back as a failure, and KeptListWriter then reports it. A plain reader that lets go after a moment should not count as a failure. The hold is temporary, so retrying the move is the right answer. Giving up is wrong, and so is writing into the file in place, which would lose the atomic swap. I'll make MoveOver retry only when the error is ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It sleeps 25 ms between tries and stops after attempt 20. Any other error fails immediately. Before looping I restore the last error, so whatever reads it later still gets the real cause. A lasting refusal, such as the target having become a folder, still ends in failure after the retries. The existing once-until-it-works test should still hold, but that needs a look.

The test opens the list with GENERIC_READ and FILE_SHARE_READ only, and releases it from another thread after about 150 ms. Then it asks for a write and waits. It should pin down that TakeFailure comes back empty and that the file holds the new contents.